When an owner update runs in a store subclass that overrides one of its hooks, the update can write owner and command rows that do not belong to it. If an overriding paint push closes the store partway through, the update still writes into tables that have just been emptied. If an overriding owner lookup answers a row that is negative or past the end of the owner table, the update writes there without checking. An update should write owner and command rows only in a live store, and only at a row that really exists. Stores built on these hooks depend on that.

An update applies its new resources first and then rewrites the owner's command rows. The paint push and the owner lookup are both overridable hooks, and the update path trusts whatever they leave behind. After the pushes it writes the owner's generation and overwrites its command rows at the row the lookup gave. I need to check how the row is used today. Probably nothing compares it with the owner or command tables as they stand at write time. So a push that closes the store, or a lookup that answers a made-up row, sends the writes past the end of the columns.

The fix belongs at the point of writing, not in narrowing the hooks. Subclasses may override them, so the update has to hold up against any answer. That means two checks. First, if the store is no longer open after the pushes, the update stops and writes no owner or command rows. Second, a row the lookup answers must be non-negative, below the owner count, and it must really be this owner's row before anything is written there. Tightening the lookup's signature or making it non-overridable would break the design the hooks exist for. The check also has to come after the pushes, because that is where the lookup itself happens.

The edge cases are these. A lookup can answer -1, a row just past the one owner (1 when only row 0 exists), or the int32 maximum. In all three the paint the delta brings is still pushed, so the paint count is 1. The owner count stays 1, the owner's generation stays 1, the bound command is still found at row 0, its paint row stays -1, and the command count stays 1. For the closing store the state is "closed" with zero owners and zero commands, and the command owner row at 0 reads -1 instead of some stale value.

The tests should pin down both derived stores. One subclass calls the base push_paint and then close(). The other has find_owner_row answer a fixed row, and I loop it over -1, 1 and the int32 maximum. Alongside these, the update should still look its owner up once, after the pushes. That holds for both the one-call and the prepared route, so the ordering I rely on is pinned there too.